Every drawable repeats the same boilerplate. Each one compiles display lists by hand with glGenLists, glNewList and glEndList, and sets materials by splitting colours into r, g, b, alpha and three factor arguments. The HUD file also keeps private copies of colour and list helpers. I want one shared way to compile a list and to set a material from a palette colour and factor set, so drawing code is shorter and consistent.

Right now this HUD file defines its own file-local setColour and a compileList that takes a plain function pointer. In drawTurnHud it calls setMaterial with kPanelGrey's three channels, an alpha of 1, and kPlainFactors' specular, diffuse and ambient spelled out one by one. The lane file has an identical setColour. Ship, Unit, Menu and DrawableGeometry each compile lists inline. Some of those compile bodies need captured state such as height or this, so a function pointer can't serve them. I'm adding a shared compileList that takes a std::function next to DrawableGeometry, plus a setMaterial overload that takes a Colour and a MaterialFactors.

With those in place, this file drops both local helpers. Its existing calls with plain functions like compileNothing should still go through the shared compileList, and that needs a look once the local one is gone. The panel material becomes setMaterial(kPanelGrey, kPlainFactors). I need to confirm the overload is visible here and that nothing else uses the local setColour. A render test should show the panel colour unchanged, because the overload passes alpha 1 and the same factors.